The Helm index decode benchmark, BM_HelmIndexDecode10MB, builds a synthetic index that is probably bigger than the roughly 10 MB its name promises. The generated input should match the advertised size so the benchmark measures what it claims and stays comparable over time.

Right now helmIndex() builds the document once into a static string. It loops over 1000 charts named chart-N and gives each one 20 versions. BM_HelmIndexDecode10MB then decodes that string and reports an error if the result is missing or if Entries.size() is not 1000. My estimate of the per-version text puts 1000 charts noticeably over the 10 MB in the benchmark's name, so it probably decodes more than its label says. That skews comparisons with other inputs and makes each iteration slower than needed.

The simplest fix keeps the per-version shape and the 20 versions per chart and drops the chart count to 700. Changing the version template would also change what the decoder does per entry, which I don't want. The sanity check has to change with the count, so I'll update it to 700. Keeping the two numbers in step is the main thing to watch, since a mismatch would make every run skip with "decode failed". It's worth measuring the generated string's length once to confirm it really lands near 10 MB.